The team file is laid out in fixed columns, but the editor pane always inserts. Typing a letter, or pressing Backspace, Delete or Return, shifts every later character on the line, so fields move out of their columns. We need an overwrite mode that the Insert key toggles, with the status line showing INS or OVR. In overwrite mode, a typed key replaces the character under the cursor. Backspace blanks the character to the left and steps back onto it. Delete blanks the character in place. Return goes to the start of the next line without splitting the line. Each of these edits should undo in one step.

Today the pane is a plain text edit with field-aware Tab and Shift+Tab. Those keys only move the cursor, and the existing test walks a table of starting positions, checks where each Tab lands, and checks what the place line under the pane says. Ordinary editing keys still behave as they would in any text box. For a file where every field sits at a set column, that means one stray keystroke silently shifts later fields. The fix is a typing mode that never changes a line's length.

I want the mode visible. The status line gets a label reporting INS or OVR, and I will find it in the test by its object name TypingMode. The Insert key flips the mode. I am not relying on the text edit's own overwrite flag alone, because Backspace, Delete and Return need meanings that flag does not give. Backspace should blank the character to the left with a space and step back onto it. Delete should blank the character under the cursor and stay put. Return should move to column 1 of the next line without breaking the current one. Each edit should undo as a single step, so one undo brings the file back exactly. The form side is already being regrouped so that the pane's views and keys are wired in one place instead of through loose shortcuts. The overwrite handling probably belongs there too, but I still need to check how the key filtering for Tab is arranged before deciding exactly where it hooks in.

For the test, I am extending the existing Tab table rather than writing a separate one. The mode carries over from row to row, which is exactly what happens to a user, and the table already checks the cursor, the selection and the place line. Each row gains optional fields: the keys typed instead of Tab, the expected mode afterwards, the expected line after the edit, and the line the cursor ends on when it moves to a different line. To build the expected line, a small helper takes the sample line and replaces the text at one column. A one-character key string goes through keyClicks. Longer strings such as "Ins", "Backspace", "Del" and "Return" go through keySequence.

The rows cover the cases that matter. Insert at line 2, column 60 leaves the cursor in place and shows OVR. Typing "R" there moves to column 61 and overwrites column 60. Backspace from line 3, column 31 lands on column 30 and blanks it. Delete at line 4, column 28 blanks that column without moving. Return from line 4, column 81 goes to line 5, column 1 and changes no text. Insert again at line 12 brings back INS. Whenever a row expects an edit, the test compares that line, undoes once, and checks that the whole pane matches the sample again.

One check has to move. The test used to assert at the end that the document was never modified, but the typing rows do modify it, even though each one is undone. I will check the modified flag right after each Tab press instead, which still proves that Tab never writes anything. The final check that the pane equals the sample lines stays, and it now also confirms that every overwrite was fully undone.

Edge cases to keep in mind: Backspace at column 1 and Delete or typing past the end of a line. In both, the line length must not change, or the change must at least stay predictable. I should make sure the implementation does not wrap onto the previous line or append past the end, though this table does not pin those cases down yet.